The bench program reaches into the main window's public members: it uses the Clube pointer to get the club view and calls Verificar_Actualizacoes to run the version check. The window's internals are to stop being public. The bench has to keep working, reaching the same parts by some other route, so those internals can change without breaking it.

Right now the bench takes the club view by dereferencing w.Clube, and its "version check" step calls w.Verificar_Actualizacoes() directly on the Form_Principal. The tests are moving off these members. They now use test_support helpers that find each part among the window's children by its type. ClubOf and UpdatesOf throw std::logic_error when the part is missing. I'll do the same here. I could add new accessors to Form_Principal instead, but that puts back the very coupling this is meant to remove, and the tests already use the support helpers.

The bench needs to include main_window/ProgramUpdates.h so it can call check() on the reference UpdatesOf returns. I assume check() starts the same check Verificar_Actualizacoes started; that still needs a look. One edge case: the tests note that the version check can restart the window. The bench holds a single reference, w, to the window it opened, so that needs a look too. To verify, build the bench and run it: it should open the club and record the "verificarversao" request in the same way.